The discovery listener stamps each received datagram with the moment its thread gets around to reading it, not the moment the datagram actually reached the socket. When the receiving thread is scheduled late, for example on a loaded machine or under a busy test run, the recorded `received` time drifts forward. Anything that measures timing from that stamp is then skewed, and tests can become flaky. The `received` field of a datagram should reflect when it arrived at the socket, still on the steady clock, and a late-running reader should not shift it.

Today `SimDiscovery::Run` reads each datagram with `recvfrom` and builds the `SimDatagram` with `std::chrono::steady_clock::now()` taken right after the read returns. So `received` means "when this thread read it", not "when it arrived". The gap between the two is whatever delay the scheduler adds before the loop wakes. Under load that can be large, and anything downstream that compares `received` against deadlines sees the datagram as later than it was. I want the arrival time itself, and the kernel can give that: with SO_TIMESTAMPNS enabled on the socket, each datagram carries an SCM_TIMESTAMPNS control message holding the arrival time.

There is a catch. That stamp is on the wall clock (CLOCK_REALTIME), while `received` is a steady_clock time_point, and I don't want to change the type. One option is to convert wall time to steady time through some fixed offset. That is fragile if the wall clock is adjusted. Instead I compute the datagram's age: I read CLOCK_REALTIME now, subtract the kernel stamp, and move `steady_clock::now()` back by that age. Only the short interval is measured on the wall clock, so a wall clock that jumps at an odd moment distorts just that one reading. If the age comes out non-positive because of a clock step, or no stamp is found, I fall back to `now`, so `received` is never later than the read.

Making this work means switching from `recvfrom` to `recvmsg` with an iovec for the payload, the sender address through `msg_name`, and a control buffer sized with CMSG_SPACE for one timespec. The buffer has to be aligned for cmsghdr. After the call, the sender length comes from `msg.msg_namelen`. I walk the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR, match SOL_SOCKET and SCM_TIMESTAMPNS, and memcpy the data out rather than casting, to avoid alignment trouble. The `setsockopt` for SO_TIMESTAMPNS goes into `Start()` after bind. Its result is not fatal: if the option is refused, no stamp arrives and the code simply uses `now` as before. I also want the header comment on `received` to say it is when the datagram reached the socket.

A test should pin down that a datagram sent while the reader is held up keeps an earlier `received` than the time it was read, and that normal delivery still gives a plausible time close to now. The neighbouring holepunch test has a similar late-thread timing problem. There I make the wait start only after the pusher thread has actually pushed once, bounded by a deadline.